When a tile's icon bounces in the tile strip, every frame sends the icon's pixels to the X server again. The bounce only ever shows the icon in a few distinct places, so the same pictures travel over the connection over and over, which costs bandwidth and hurts on slow or remote displays. A frame already seen should instead come from what the server still holds. This reuse must never put an outdated picture on screen where Qt is about to repaint the same spot in that turn.

Right now redrawBounce works out the icon's offset before and now with the widget's devicePixelRatioF. It then asks direct_.put to send only the union of the resting icon's rect at the old place and at the new place, painting the whole cell into it. Each call uploads fresh pixels, and nothing tells DirectFrames that a frame it has sent before could be shown again. DirectFrames now takes an optional look on put and keeps frames of the same look on the server. That only pays off if a frame is fully described by its look, so a bouncing icon has to put its whole bounceArea each time rather than a changed strip.

A bounce frame depends on where the icon lands in device pixels, so the look should be that place. I use the offset at now times the ratio, rounded to a point, and pack x into the high 32 bits and y into the low 32 bits. Keying on time would never repeat. Keying on the offset in logical pixels could tell apart frames that round to the same pixels. The ratio must be the one DirectFrames uses for its stills and kept frames. So I take direct_.pixelRatio(), which asks the window handle first, instead of the widget's own value, so the two can't disagree. The early exits stay as they are: a resting icon returns the area for Qt to paint, a frame where from equals to returns nothing, and a tile drawn over by a hovered neighbour still falls back to Qt.

There is a new hazard. In redrawFrame, the region collects areas that Qt will repaint this turn. If a bounce area overlaps a spot already in that region and I put a kept frame there, the server would show the old picture until Qt's paint arrives. So bounceAlone must also require that the region built so far does not intersect bounceArea(i). Otherwise the cell goes through the usual drawnArea path.

A test should check that a frame put with a given look comes back from the server without painting again, even when its painting would now differ, and that it stops being reused once Qt paints over the area. It should also check that a first frame, which is owed whole, is not kept. For the strip, a bounce that overlaps another cell's repaint should leave the screen matching Qt's painting.